The progress window slows transfers down. Every time a piece of a file is reported, the window forces an immediate repaint of the "File N of M" label and the progress bar, even when nothing visible has changed. The bar only moves once every many pieces, and the file line only changes once per file. Painting that often can cost more than handling the piece itself. The window should show the same information but redraw only when something it displays actually changes, and do so on the normal event-loop paint.

Right now renderFile runs on every progress update and does real work each time. It rebuilds the "File %1 of %2" text or clears the label, resets the accessible name, computes the bar value as sent bytes scaled to 1000 of fileBytesTotal, and sets it. Then it calls repaint() on both fileOf_ and bar_, which paints synchronously. Since the bar value only steps in thousandths and the file number changes once per file, almost all of these calls repaint identical pixels in the middle of the transfer loop. My plan is to drop the forced repaints and remember what the label last showed in two new members, shownFileNumber_ and shownFileCount_. They start at -1 so the first call always writes the label. I collapse the "no numbering" state to 0 and 0, which gives a blank label. The label text and accessible name then change only when that pair changes. The bar is updated only if the new value differs from bar_->value().

There is a catch with the bar. QProgressBar repaints immediately inside setValue, so simply removing repaint() is not enough. I wrap setValue in setUpdatesEnabled(false/true), which should leave the bar marked for the next event-loop paint instead. A test should check three things: the label and accessible name still read "File N of M" and clear when the counts go to zero, the bar reaches the right per-mille value with total zero still giving 0, and repeated identical updates do not change the label.